Exporting a clip reads the whole file twice: once to copy and hash it, and once more to search for the telemetry tags before the GPS and G-sensor blocks can be read. On large clips that second full pass is slow. The telemetry readers should be able to use tags that were already found elsewhere, for example during the copy, and then read only the blocks. Existing callers should behave exactly as before.

Today both ReadAviTelemetry and ReadMovTelemetry call FindTelemetryTags(clip) themselves, so every read, except a non-RIFF clip refused by the AVI reader, pays for a scan of the whole clip. The export run already streams every byte through its copy, and could probably feed a scanner there. The readers, though, give no way to accept the result. I will add an overload of each reader that takes a const TelemetryTags&, and turn the existing ByteSource versions into thin wrappers that find the tags and delegate. That keeps every current caller unchanged and puts the block-reading logic in one place, which is better than an optional pointer parameter threaded through the old signatures. The header needs the tag_search include for the type.

For AVI, the plain reader still refuses a non-RIFF clip before scanning, so it does not search a file it will reject. The tags overload must repeat that StartsAsRiff check, because a caller may hand it tags for any file. The check looks at only four bytes, so running it twice costs nothing. For MOV, the rule that a tag must sit at offset 4 or later (no atom size in front otherwise) moves into the tags overload unchanged. Tests should confirm three things: each overload, given FindTelemetryTags' result, matches the plain reader; a non-RIFF clip is still refused when tags are supplied; and a MOV tag at offset 0 still counts as not found.